Image items are slow to repaint on screen and are missing from HTML export. A large picture shown smaller than its natural size, or shown faded, is rescaled or re-blended from the full image on every repaint, even though the document already has a render cache. In exported HTML, image items produce no canvas output, so pictures and their rotation, flips and opacity are lost. Repaints should reuse prepared bitmaps where that helps, and export should draw each picture with its rotation, flips and opacity, so exported pages match the document.

Today `PaintChosen` sends anything without a preview, any full-quality paint and any painter without a `renderCache` straight to `PaintContent`. After the fast-draw branch it also ends in `PaintContent` on the live painter. The document cache is checked for presence but never used, so each repaint of a downscaled or translucent picture does the expensive resample or blend again. For export, the base class gives `EmitHtmlContent` an empty body and does not override `EmitHtml`, so image items most likely write nothing to the canvas script.

On screen I want two cached cases, both keyed on `renderCacheId`, which is handed out lazily from `cache.NewId()`. When the on-screen size (paint rect times `zoom / 100`) is smaller than the natural size in both dimensions, I render a bitmap already scaled to that screen size, keyed on the item's width, height and zoom. When the picture is shown at natural size or larger but `alpha < 1`, I bake the opacity into a natural-size bitmap keyed on the natural size and 100. That key cannot collide with a pre-scaled entry, because a pre-scaled entry is strictly smaller. In every other case I drop the item's cache entry so memory isn't held for a bitmap that is no longer used. I considered caching whenever the painter has a cache, but a full-size opaque picture gains nothing from a copy of itself.

The details matter. The bitmap size is rounded up with `ceil`, and the extra edge stays transparent because I fill it clear first. So when drawing it back I scale by the bitmap's real size over the requested `w`/`h`, not by the paint rect alone. The inner `CCDrawContext` sets `fullQuality` so `PaintContent` paints directly and does not recurse into cache logic, and it carries over `zoom` and `measuring`. If the `QImage` can't be allocated, the helper returns false and I fall through to direct painting. `renderCacheId` is assigned inside a const method, so I need to check that it is declared mutable.

For export I override `EmitHtml` in the image base class. When there is rotation or a flip, I build a transform around the content's centre, translate, rotate by `rotation / 100.0` and scale by ±1, then translate back, inside a saved canvas state. Combining a right-angle turn with a mirror leaves negative zeros in the matrix, which would show up as "-0" in the output, so I add `0.0` to each component to normalise them. After the content is written I set global alpha back to 1. That way a subclass can set alpha freely without it leaking into later items.

I make `EmitHtmlContent` pure virtual so no image subclass can silently export nothing. The bitmap subclass implements it by setting global alpha only when `opacity` is not 100 and drawing the registered image in the paint rect. Its `PrepareHtml` registers the stored picture's file under its stem and extension. Any other concrete subclasses of the image base still need a look, because they now must implement the method or they will fail to compile.

Tests should pin down the exported matrix for a 90° rotation combined with a flip, checking it contains no negative zeros. They should check that alpha is emitted only for translucent bitmaps and is always reset to 1 afterwards. On the painting side, a second repaint at the same zoom should reuse the cached bitmap rather than build a new one. A faded picture at zoom of 100 or more should use the natural-size entry. An opaque picture at full size should leave no entry in the cache.